Today the busy flags on the shared global state (continuous measurement, data recording, point-cloud storage, firmware upgrade, ROI enabled) are plain public fields. Any code can flip them, and nothing is told when they change, so windows cannot grey out or refresh controls on their own. Each user action repeats a raw mask number and shows the busy message by itself. Windows that follow the current device's frames have to rewire on every device switch. The device search and connect, which happen before any device exists, have no common place to run. I want change notification for every busy and ROI state, guards that are named and checked in one place, current-device frames delivered from one place, and that shared place for search and connect. Which action is refused, and with which message, must stay as it is now.

Right now GlobalParams exposes continuousRunning, dataRecording, pointCloudStoring, firmwareUpgrading and roiState as public bools. busyState tests the mask against 0x01, 0x02, 0x08, 0x10 and 0x20 in a fixed order and returns the first busy code that holds. The only way to keep the UI in step is for each writer to remember to update the widgets itself. I'd rather each change emit a signal so views can subscribe.

So the flags become private. Each one gets a getter and a setter, and all four busy setters go through one helper, setFlag. That helper returns early when the value doesn't change, so busyChanged is emitted only on a real transition. roiState works the same way but has its own roiStateChanged(bool), because it is not a busy condition and views care about its value. All the current readers and writers of the public fields probably need moving to the accessors. The include paths also move under core/, so those need checking across the project.

For the guard, I name the conditions as a BusyFlag enum whose values are the old bit masks, and add isBusy(flag) to answer each one. busyState then walks a small static table in the same order as before: no device, continuous, recording, firmware, point-cloud storage. It returns the first code whose bit is in the mask and whose condition holds. The easy alternative would be to keep the chain of ifs and only swap in the getters. The table keeps the order and the code mapping in one visible place, though, and it makes sure the switch in isBusy is the only definition of what "busy" means. The Guard struct and the named constants in the header carry the masks the actions already use. Bits 0x04, 0x40 and 0x80 belong to no condition, so they never match anything and behaviour stays the same. idle(Guard) combines the check with showBusy, so a caller writes one test instead of computing a code and showing the message itself.

Frames for the current device: when a device is added, I connect its frameReady to a lambda that re-emits currentFrame only if that device is current_ at the moment. A switch then needs no reconnect. Frames from devices that are not selected are dropped here, and callers can still listen to a device directly if they need its frames.

For searching and connecting before a device exists, library() creates a CommandWorker with kNoDevice on first use and keeps it. In the destructor I reset it before disconnecting the devices. The idea is that a connect still in progress finishes before the devices it might touch go away. That relies on the worker's destructor waiting for its queue, which I still need to confirm in CommandWorker.

Tests should pin down a few things. The precedence in busyState when several flags are set: for example no device plus continuous gives kNoDevice under a full mask, and gives kContinuous if bit 0x01 is cleared. A mask that leaves a busy flag's bit clear lets that flag through. A setter emits busyChanged exactly once per real change and not at all on a repeated value, and roiStateChanged carries the new value. currentFrame fires only for the current device and follows a switch. library() returns the same pointer every time.